Painting a full page of the room board is slow on busy nights. Every tick the cell painter lays out each room's text again, even though a board keeps showing the same room types, clerks, times and amounts. Repainting a page of around 500 rooms should cost much less. The text must look exactly as it does now, with the same alignment, padding, clipping and vertical centring.

Right now RoomCellPainter holds six separate QFont members. A free drawText helper skips empty text or a rectangle with no room and then calls DrawCellText, so Qt shapes every string again on every paint. I want to keep one QStaticText per font and string, prepared once for that font with plain text and aggressive caching, and draw that instead. To look up the cache by font I need the fonts in an array indexed by a slot enum, with the cache as a mutable per-slot QHash on a const painter. Clearing a slot's hash once it reaches kMaxLaidOutTexts keeps memory bounded. That is simpler than an LRU and fine here, since the set of distinct texts stays small. I also track the font last set on the painter so setFont is not called for every text.

drawText becomes a member. It has to reproduce the cell rules by hand: inset one pixel on the left, and also on the right unless the text is left-aligned. It centres vertically and clips when the text does not fit. Empty text, a non-positive rectangle and a rectangle that becomes zero-width after the inset should all draw nothing. The last-font tracker must be reset at the start of each cell, because other code may change the painter's font in between. A benchmark painting 500 rooms in mixed states measures the gain. A rendering comparison against the old output would confirm the pixels are unchanged.